The track's view state is spread across four loose globals: the scroll position, the two diagnostic values the last scroll leaves for the overlay, and the marker table. Resetting it means zeroing each one by hand and remembering to clear the markers. Any new field is easy to miss in the reset, in the state visitor and in the tests. I want the scroll, the diagnostics and the markers kept together as a single piece of state. Resetting it should be one step, and tests should reach it the same way the rest of the game state is reached. Behaviour must not change.

Right now the track code defines scrollY, diagScroll, diagFirstTile and trackMarkers as separate file-level globals, each declared extern in the header. resetTrackState zeroes scrollY, scrollStartY, diagScroll and diagFirstTile one by one and then calls resetMarkers. visitTrackState hands each value to the visitor separately. advanceScroll, scanStart, registerMarker, offerMarker, resetMarkers, visitTilesInView and stepTrack all touch the globals directly. Nothing is broken, but these four values always belong together, and keeping them apart invites a reset that misses one.

My plan is to put them in one struct, TrackView, with default member initialisers: scrollY, diagScroll and diagFirstTile start at 0, and the markers take TrackMarker's own defaults. A single global trackView replaces the four. Reset then becomes trackView = TrackView(), which clears every field, including any added later, because the defaults are written once in the struct. resetMarkers keeps the same per-slot TrackMarker() reset, so assigning a fresh TrackView should leave the markers in the same state resetMarkers would, with tileIndex -1 and not active. The tests expect that. I'll still check the TrackMarker defaults to make sure code and tileIndex really start at -1. scrollStartY stays outside the struct and keeps its own reset line. It describes the course length, not the view, and the level-loading code in the tests sets it separately.

I chose a plain struct with a global instance over passing a view object through every function. The surrounding code is already moving game-wide values onto a shared game object, with game.levelTileCount, game.gameState and game.timeLimit, and the other tests now use that form. Threading a parameter through advanceScroll, scanStart, offerMarker and the rest would touch far more call sites for no behaviour gain. The visitor keeps the same groups and the same checks. The scroll must stay between 0 and scrollStartY, or 0 when scrollStartY is not positive, and each marker index must lie between -1 and below the level tile count, now read from game.levelTileCount.

The edge cases are all existing behaviour that has to survive the move. advanceScroll wraps to scrollStartY only when the sum goes below zero, so a result of exactly 0 stays 0, and there is no upper clamp. scanStart clamps at 0. visitTilesInView stops once a tile's offset goes past SCREEN_HEIGHT and skips tiles above -TILE_HEIGHT. stepTrack writes the diagnostics after the scroll advances. None of this logic changes; only where the values live.

Everything that named the old globals has to follow the move. In this test file that means every scrollY, diagScroll, diagFirstTile and trackMarkers reference becomes a trackView member, and the level helper writes game.levelTileCount. The contact tests and the course test read markers and the scroll the same way. They also change for other reasons: processMarkers now returns the time earned rather than bumping timeLimit, and the sign counters move under markerCounters. Those changes belong to that side. Any remaining readers of the old names, such as the diagnostics overlay, probably need a look too.

The tests should keep pinning the same facts through the new path. The wrap happens only on going negative, with no lower limit on positive deltas. The scan start is the scroll over 5 minus the look-back, clamped at 0, and the diagnostics record the scroll and first tile, 75 and 9. The drawing window edges stay where they are, markers register once until reset, and a reset leaves tileIndex -1 and inactive. A full marker table ignores more. Short levels wrap to a negative scrollStartY, and a scroll far below the last row draws nothing.